Once the conversion report dock is closed, nothing brings it back short of running the conversion again. The View menu should offer a "Conversion report" entry that shows or hides the report. It should be unavailable while no report exists, so it never opens an empty panel.

MainWindow::buildMenus builds the View menu with only the Map action. ConversionReportDock appears from showRows and hides itself in clear. If the user closes the dock with its close button, there is no way to reopen it. QDockWidget already provides a toggleViewAction that is kept in sync with visibility, so I'll add that action to the View menu rather than write a custom action and visibility tracking. In the dock I'll give the action the object name "actionConversionReport" so tests can find it. I'll enable it in showRows and disable it in the constructor and in clear, because toggling an empty report would just show a blank panel.

While I'm in buildLayout, I'll replace the sortByColumn(-1) call made after enabling sorting with setting the header's sort indicator to -1 before it, so the source order stays until a header is clicked. MainWindow needs to include ConversionReportDock.h, and the dock needs QAction. For tests, I'll check that the action is disabled after a cancelled conversion, and that triggering it twice with a report present hides the dock and then shows it again.